The camera and object solvers do not handle two kinds of scene. When the tracked points all lie on one line, the pose can still turn freely about that line, yet nothing stops a solve from writing a key that the tracks do not decide. Both solvers should refuse such frames, write nothing, and report the failure once per run, naming the frames and giving the reason "(the points do not fix the variables solved)". Separately, when the points start out behind the camera, the solver backs it away in fixed-length moves. It should move in steps sized to the scene, so that a scene behaves the same in any unit.

The failing-run test in this suite builds a scene 250 units down +z and puts the starting camera at the origin. It relies on the points staying behind the camera after 21 moves of 10 units each, and it checks the one-line run report and the compute-one report "points stay behind the camera" at frame 16. That arithmetic assumes the back-off step is fixed at 10 units. A fixed step is wrong for scenes in any other unit. In a tiny scene the camera overshoots by orders of magnitude, and in a huge one it never gets clear. Once I size the step by the scene instead, this test has to be reworked.

The test's points come from solver_test::scene_points and span about 14 units. With steps of that size, 21 moves cover roughly 294 units, so a scene 250 units away would now be reached and the run would succeed. I move the scene to 500 units down and the truth pose to 540, and the good starting key to 538, so the test still tests the same thing. I also update the comment so it speaks of moves of the scene's size, not of 10. The camera test that put a point 1000 units behind "needing a hundred moves" has the same problem. There I keep the points behind the camera by turning it to look along -x, since backing away along z cannot help in that case.

The second problem is degeneracy. If every point lies on one line, a rotation about that line leaves every projection unchanged. The normal equations are then singular in that direction. The solve probably wanders along it and writes an arbitrary key with a small error, which looks like success. A minimum point count cannot catch this, because six collinear points pass any count. The solver has to ask whether the tracks actually fix the variables being solved, so the check must work from the structure of the problem, not from how many points there are. The same reasoning explains a change elsewhere: four points in a plane seen nearly face on leave distance and field of view free. The camera test that adds a fourth point therefore has to place it off the plane, or the new check would rightly refuse it.

The check must apply to both the camera solve and the object solve, and to the single-frame compute as well as the stepped run. A failing frame must write nothing. The camera key count must stay where it was before the run, and the object path must keep only its starting key. The run must produce one summary line in the existing "failed at all N frames: a-b by s" form, with the new reason appended. It must not print one line per frame.

For the new test I set up six points on a line for the camera and the same six attached to an object with a known pose. Both are observed at frames 1, 6, 11 and 16 from a camera keyed at its true pose. The starting keys are slightly off the truth, so a solver that ignores degeneracy would happily move them. Then I run the camera run and the object run over the range 1 to 40 with step 5.

The test should pin several things. Both run reports should read "failed at all 4 frames: 1-16 by 5" with the reason. The object compute-one report at frame 16 should carry the same reason. The camera key count should be unchanged after the run, and the object path should still hold exactly one key.